The update check identifies a file by its version resource's raw company name, which can differ from the company users see for that file. The update identity should carry the same product name and company as the displayed file information, so the two always agree.

Right now IdentifyForUpdate takes the product name from GetProductName. It takes the company and product version from ReadVersionInfo's CompanyName and ProductVersion fields. The comment there says the raw resource values stand in until product identification serves the company and installed version. Product identification now produces the company, so I'll read both name and company from a single GetDisplayedFileInfo result. That keeps the update identity consistent with the displayed one, and it avoids mixing two sources. Product version still comes from the version resource, because the installed-version lookup doesn't serve it yet.

The kInstalledPrefix constant is being dropped from the shared header. Every remaining use of it needs a look; the uninstall-entry matching has probably moved into product identification. A test should use a file whose displayed company differs from its resource CompanyName. It should check that the identity carries the displayed company and name, and that ProductVersion still equals the resource value.